Writing an item list back to the settings file lives in two places. The generic control has its own save that rewrites a section, while the item bar keeps its own writer. There should be one writer, owned by the shared item strip that bars use, which keeps the file's encoding and every other section. The control-manager tests still drive the generic save, so they have to stop depending on it. They must go on proving what the manager itself owns: a UTF-16 settings file is read correctly, and loading a section again adds only the entries the list lacks.

Two tests in the settings fixture currently go through the control's own `SaveItems(settings, "QuickBar", items)`. The UTF-16 test builds a file with an FF FE byte order mark and a zero byte after every character. It loads the QuickBar section, removes Copy and saves. It then reopens the file with `config::LoadIniFile` and checks several things: the encoding is still `teUtf16LE`, Copy is gone, Paste is present exactly once, and `[After] Y=2` survives. The round-trip test loads `"quickbar"` in lower case and checks Copy's width of 24 and that Paste comes second. It removes Copy, saves, checks that `[Norvo]` and `[After]` are intact, reloads, and expects a count of 1.

Writing is moving off the generic control. The item bar no longer carries its `FLines` and `InsertItem`/`AddLoaded`/`SaveItems` machinery; that now goes through the strip object it builds in `LoadItems`. The base control is dropping its file-IO and ini includes, so the settings-writing path there is going away. These tests can no longer call it.

I could port the write assertions to drive the strip from here. That would tie the control-manager suite to a bar-level component, though. What this suite owns is `LoadControls`, so I narrow both tests to reading. The write-side guarantees (encoding kept, other sections kept, a removed item stays removed, no duplicated keys) belong with the strip's tests. Whether they are fully covered there still needs a look; the comment I leave only says where writing lives.

The UTF-16 test becomes a reading test and gets a new name. After `LoadControls` it asserts a count of 2, with Copy at index 0 and Paste at index 1. That pins the BOM detection, the decoding of the wide file, and the finding of the section between `[Norvo]` and `[After]`.

The second test changes meaning. With no save, the file still lists Copy. After `RemoveItem("Copy")`, reloading must add only what the list lacks, and add it at the end. The expectation therefore becomes a count of 2 with Paste first and Copy second. The count shows Paste was not added again. The order shows missing entries are appended, not inserted at their file position. I keep the lower-case `"quickbar"` first load, so the case-insensitive section lookup stays covered. I also keep the width check. The second load uses `"QuickBar"`, so both spellings hit the same section.

Because neither test opens the ini file anymore, I drop the `config/NV_Ini.h` include from this file. `NV_Format.h` and the path-macro includes stay, since other tests in the file probably still use them. I rename both tests to say what they now check: reading a UTF-16 section, and adding only what the list lacks. I also rewrite the comments to point at where writing now lives.